The processor's shared flags (whether a whole sound is being written, whether the next block must reset the engine, and which comparison bank is selected) are public atomics that anything can write: the editor, host-facing code, tests. The processor tests exploit this by setting the flags by hand. That proves the audio block honours them, but not that bank switching and state restore actually raise them. Only the processor should be able to change these flags, and everyone else should only read them. The tests should cover the real bank-switch and restore paths, and the build should reject any outside write.

Today `loading`, `resetPending` and `selectedBank` are plain public `std::atomic` members of `KestrandProcessor`. The test for a block during loading sets `processor.loading = true`, changes `output` to -24 dB and runs blocks. It checks that the output stays at the dry 0.5, then clears the flag and expects roughly 0.5 × 0.0631. The reset test sets `resetPending = true` itself and checks that the next block is silent and the flag is cleared. Neither test involves `selectBank` or `setStateInformation`. If either of those stopped raising its flag, or raised it around the wrong span of writes, the suite would still pass.

I want the flags writable only inside the processor. I'll move the storage into private `selectedBankIndex`, `loadingFlag` and `resetPendingFlag`, and keep the public names as const references to them. Private getters would also work, but every reader (the editor, `getStateInformation`, the tests) already calls `.load()`. A `const std::atomic&` view keeps those call sites as they are and removes `store` and assignment at compile time. The private atomics are declared before the public references, so the references bind to objects that are constructed first. Inside the processor, `selectBank`, `copyToOtherBank`, `loadPreset` and the state save/restore switch to the private names, and `LoadingScope` takes `loadingFlag`.

The loading test then has to drive a real bank switch and look inside it. I'll put bank b on mix 1.0 and output -24 dB, copy it over, and set the live sound back to dry at 0 dB. A parameter listener on "mix" then records `loading` and runs ten blocks from inside `parameterChanged`. That callback fires synchronously while `selectBank` applies the incoming patch, right after mix is written, so it simulates the audio thread catching a half-written sound. The listener only fires if mix actually changes, which is why the two banks must differ in mix. The test expects that `loading` was seen raised, that the last sample is still the dry 0.5, and that `loading` is down once `selectBank` returns. After forty more blocks the output only needs to differ from 0.5. With a fully wet sound the exact value is no longer a simple gain, so the test asserts that the new sound took effect rather than a number.

For the reset test I'll save state with `getStateInformation` before `prepareToPlay`, process noise so the delay lines fill, then restore the saved block. That restore should leave `resetPending` raised. The next block on silent input must produce zero peaks on both channels and clear the flag. The test name changes to say it starts from a restored state.

To pin down the access rule itself, I'll add a small detector that checks whether `store({})` is well-formed on a type. I'll `static_assert` that it is false for `decltype((...loading))`, `resetPending` and `selectedBank`. A matching assert that it is true for `std::atomic<bool>&` guards against the detector silently always failing. This needs `<type_traits>`, `<utility>` and `<atomic>` in the test file.

Other code that wrote these flags has to stop. The `validValue` helper on the processor looks like it belongs with the stored-value rules rather than the processor, so the factory-sound test will call the free function there instead. Any remaining writer in the editor or elsewhere still needs a look once the build enforces this.